Backing up one folder that holds a very large number of files, such as a mail folder or a browser cache, takes far more memory than it should. Every file in the folder currently costs several hundred bytes of its own, held as separate strings for its path, its name and each copy of the folder's listing. A folder of tens of thousands of small files therefore uses many megabytes before anything else counts. Backup runs, including runs that find nothing new, should hold such a folder compactly. Restoring and checking it should not grow with the number of files.

The interface has `Files` hand back a `std::vector<Datei>` for a folder. Each `Datei` carries a full `Pfad` and a `std::string` name, so a folder's listing costs at least two heap strings per file, plus whatever copies of the listing are kept along the way. The record writer also remembers, for each folder on the walk's way, the hashed names of the files written in it, and it keeps them in a `std::unordered_set<std::uint64_t>`. Node-based sets carry per-element overhead well above the eight bytes of the hash itself. For an ordinary tree none of this matters. For a folder of forty thousand files with 40-character names, I estimate about 400 bytes per file, roughly 15 MiB, for what is essentially a list of names.

I plan to change what `Files` returns instead of trimming `Datei`. A new `Ordnerdateien` holds the folder's `Pfad` once and the on-disk names in one shared buffer, a `posix::Namensliste` behind a `shared_ptr<const ...>`. Where the file-system object keeps the listing anyway, the same buffer can serve both without a copy. It builds a `Datei` on demand through `operator[]` and an input iterator, `Zeiger`, so existing range-for loops over `Files(...)` keep compiling. Callers that index, take `.size()` or test `.empty()` also keep working. Anything that stored the vector or mutated it will not, and I still need to go through the callers and the posix and test file systems to adapt them. Because the iterator yields `Datei` by value, code that held references into the old vector needs a careful look.

For `Wegordner`, I could write a tighter hash set by hand, but the access pattern does not call for one. While a run goes on, names are only added. Membership is asked only when a run stops and `AlsDateiGeschrieben` has to decide what was written. So I plan a plain `std::vector<std::uint64_t>` that is appended to in `Hinzu`, with a `Sortiert` flag cleared when a value arrives out of order. `Enthaelt` sorts once on the first query and then binary-searches. Both members must be `mutable` because the query is `const`. That brings it to eight bytes a name and costs nothing on the normal path. An already sorted sequence never pays for a sort.

There are edge cases to keep in mind. An empty `Ordnerdateien`, whether default-constructed or given a null name list, must report size zero. Iterator equality compares only the index, which is fine since iterators are only compared within one list. Duplicate hashes in the vector do no harm to `binary_search`.

The test has to pin down the peak, not just correctness. I plan to add `OneFolderOfManyFilesIsHeldCompactly`, which fills `C/Daten/Post` with 40000 files whose names run to 32 characters. It runs, each under `Spitze`, a full backup expecting `Ausgang::Erfolg`, then a second run after advancing the test clock expecting `NichtsGefunden`, then a restore to `C:\wieder` and a check, both expecting `Befund::Vollstaendig`. Each case is bounded at 6 MiB, well under the old cost but with headroom. I also want to count the restored files to confirm none are missing.

The test runs in a child process on a private tmpfs of its own, as the earlier window test does, so that the measurement is isolated. It returns 125 when `unshare` or the mount fails, and the test skips in that case, since it needs root. Failures are packed as two bits per case, one for a wrong result and one for a missed bound, plus bit 10 for missing restored files, so one `EXPECT_EQ` against zero reports exactly which phase failed. Each peak is also printed to stderr.